An exception thrown while handling a single incoming SOME/IP message on the consumer or provider side, over UDP or TCP, is not contained today. Today only the SD datagram path catches such errors, drops the datagram and logs a rate-limited warning. A malformed or unexpected message to a consumer or provider should cost only that message. It should get the same rate-limited warning and not disturb the rest of the transport.

Today the engine's OnSdDatagram wraps its work in a try/catch. On an exception it checks nextDropWarning_ against sd::Clock::now(), logs a warning at most once per kDropWarningInterval (one second), and drops the datagram. The ConsumerSide and ProviderSide receive paths have no such guard. In ConsumerSide::Receive, the UDP handler splits the datagram and calls OnMessage, and the TCP handler in ConnectionTo calls OnMessage directly, so anything those calls throw escapes the handler. The provider's Receive and Accept handlers have the same gap around OnRequest. Copying the try/catch and its timer state into each of these places would mean four more hand-rolled throttles. ServiceDiscovery also keeps its own Throttle struct with an Allow method.

So I'm pulling the throttle out into a shared header as a standalone Throttle and putting a small DropOnError helper next to it. The helper takes the throttle, a description and a callable, catches the exception, and logs a rate-limited warning. The SD path switches to it too, and SessionCounter moves out of ServiceDiscovery to make room. Each side gets its own dropWarning_ member. In the UDP path I wrap the whole split-and-dispatch, so the existing debug log for a header error stays inside. The new warnings no longer say who sent the message, because the helper does not know the sender. Tests should check that a throwing handler drops only the current message, that the receive loop keeps going, and that repeated failures inside the interval warn only once.